The hashing code does not build or work portably. It calls OpenSSL's EVP interface directly and opens files with `std::fopen(path.c_str(), …)`. On Windows, `path.c_str()` is a wide string, so this fails to compile, and narrow paths mishandle non-ASCII names. The SHA-256 helpers should compile everywhere, hash files whose names contain any characters, and produce the same lowercase hex digests on every platform.

Right now `Sha256` is implemented here on top of OpenSSL. The constructor allocates an `EVP_MD_CTX` and initialises it for SHA-256, `update` feeds bytes into it, and `hex` finalises the digest and turns it into lowercase hex with a small `kHex` table. `sha256_file_hex` opens its input with `std::fopen` on `path.c_str()` and reports failures through `IoError` using `strerror(errno)`. Both pieces assume a POSIX-style build with OpenSSL available.

I plan to move the digest engine out of this file so each platform can supply its own backend, probably a native one on Windows. The hex formatting is the part every backend would otherwise duplicate, so I'm pulling it into a shared `detail::hex_digits(bytes, length)`. It uses a `size_t` length and keeps the same nibble order and lowercase output. The header has to declare it, and the `Sha256` constructor, destructor, `update` and `hex` still need definitions in whichever backend files are built. File opening goes through the shared `open_file` helper in the platform header, the same way the atomic-file and export code now open and create files.

Error reporting in `sha256_file_hex` stays as it is, and still relies on `errno` being set on failure, which the helper has to preserve. `hex_digits` must also cope with a zero length and return an empty string. Tests should cover the well-known digests for the empty string and a short ASCII input. They should also hash a file whose name has non-ASCII characters and confirm that a missing file raises `IoError`.